Building miniatures for big camera JPEGs and multi-page TIFFs is slow, because the full picture is always decoded even when the file already holds a smaller copy. When a smaller copy has the right shape and enough pixels, the miniature should come from it, looking the same but made faster.

Right now makePage decodes the page with DecodeFile. For a large JPEG the only saving is a scale chosen by jpegScaleFor, and TIFF pages are always decoded at full size. Camera JPEGs often carry an EXIF thumbnail, and TIFFs often follow a page with reduced-resolution directories. Either could feed the miniature without touching the full image. So I declare miniatureSize, which is public so the same size rule is used everywhere, plus private helpers. standsIn accepts a smaller image only if it is at least the miniature's size and gives the same miniature size, which means it has the picture's shape. It rejects strips where one side is at least 101 times the other.

embeddedThumbnail has to honour the EXIF orientation, swapping sides before the check, and it returns an upright bitmap. reducedTiffPage picks the smallest reduced directory that qualifies among those right after the page, and falls back to the page itself. makePage now reads the file once, and the include for QSize here serves miniatureSize's return type. Tests should pin down that a rotated or wrongly shaped thumbnail is refused, and that pictures with a zero side yield no size.